The map screen now has a night mode, but the frame benchmarks only measure day frames. Nothing tells us what a warm frame costs in night colours, or what it costs to flip between day and night. Without numbers, a slow night path or an expensive switch could creep in unnoticed. We want benchmarks for both. A warm night frame should stay within 10% of a warm day frame. A frame that switches between day and night should cost about one refill of the mosaic from cache. Both goals should be written down next to the existing ones.

The benchmark file lists each case in a header comment with its goal, then defines it, then registers it with a time unit. BM_WarmFrame takes the shared screen, draws a Normal frame with a warm mosaic and times repeated requestRedraw calls on s.view with s.sources(). The night work elsewhere darkens tiles once as they enter the mosaic, and the golden test checks that switching costs one refill and that night frames load nothing more. That gives two natural goals to measure here. The warm night frame should be within 10% of BM_WarmFrame. A switch should cost about one BM_RefillFromCache.

For BM_WarmNightFrame I follow BM_WarmFrame's shape. I check ready(state), clear s.gps.track to an empty GpxPath, set s.view.night and draw once outside the loop so the switch refill is not counted. Then I time the loop. The screen is shared by later benchmarks, so I restore night to false and redraw before returning. Otherwise BM_SwitchNight would start in night mode and with a stale mosaic. It goes in microseconds, like BM_WarmFrame, so the two compare directly.

BM_SwitchNight toggles s.view.night inside the loop and redraws each time. Every iteration is then a real switch, alternating directions. I considered timing only day-to-night, but a toggle needs no untimed setup and averages both directions. Both directions should cost a refill anyway. That one is in milliseconds, beside BM_RefillFromCache. An odd iteration count can end in night, so the restore afterwards matters even more here.

The edge cases are leaving state behind and a leftover track skewing the numbers, which is why the track is cleared first. I rely on requestRedraw noticing the night flag change by itself. The golden test shows compose does, and requestRedraw probably goes the same way, but that needs a look. Correctness of night pixels and the refill count belongs to the golden test, not here. Here I only record the cost against the stated goals.